The test AnErrorEndsTheCheckAtOnce in the SendPing suite has an `if` whose body is a bare EXPECT_EQ with no braces. Some compilers warn about an ambiguous `else` when a gtest assertion macro sits in an unbraced `if`, and that warning can fail a strict build. The test should compile cleanly while checking exactly the same things.

Inside the loop over cases, the test checks the second line of the localized message, after the newline, only when `c.reason` starts with a double quote. It does this with an unbraced `if` whose only statement is EXPECT_EQ. gtest assertion macros probably expand to their own `if`/`else` switch construct. Under an outer `if` with no braces, that gives a dangling-else pattern. Compilers such as GCC warn about it (-Wdangling-else), and a build that treats warnings as errors stops there.

The fix is to wrap the EXPECT_EQ in braces. I could rewrite the condition or hoist the comparison into a variable, but braces are the smallest change and leave the condition and the expected string, "\"10.0.0.x\" ist keine Adresse", untouched. The test's meaning stays the same, so no new test is needed. Other unbraced assertions in the project may need the same treatment, but that still needs a look.